The settings window's Recording entry shows an empty area, not the recording tab. Its save-folder controls exist and are tested on their own, but they are not reachable from the window. Clicking Recording in the sidebar should show the real recording tab. From there, choose, open, reset and "show recording" should act on the app's recording model and folder handling. The tab's folder line should update after the window's next redraw. This completes the window for users who want to manage where recordings go.

ContentView builds each sidebar item's view from defaultSettingsTabs(). Any item it does not know, Recording included, falls back to an empty widget. The existing recording-tab test builds a RecordingTab by hand against the rig. It proves the buttons work in isolation, but nothing in that test proves the window hands the tab the same recording model, folder chooser and main queue that the rest of the app uses. I need Recording (and Virtual Cam) registered as real tabs. I also want a test that goes through the window rather than constructing the tab directly.

The test should build a ContentView from rig.services() and navigate by posting kNavigateToTabNotification with "Recording", the way the sidebar does. Then it dynamic_casts currentTab() to RecordingTab. Choosing a folder must ask the fake chooser once, with false, meaning at the current folder and never offering to create one. That choice must land in saveDirectoryURL(). The folder line redraws on the application's main queue, not synchronously, so I pump QCoreApplication::processEvents() before checking folderText(). The remaining checks are: open passes the chosen path to the fake, reset restores the rig's defaultFolder, and show-recording reveals exactly one item. A ScratchFolder gives the chooser a real path to return.

The ContentView tests elsewhere also need updating. The old test asserting that unbuilt tabs are empty should instead require every nav item to have a non-empty view. It should also check that Recording and Virtual Cam resolve to their concrete types. I also want screenshot coverage of the Recording page in the window.